Several settings that must be whole numbers, such as the days to search bills automatically, the shortest barcode length, the default bill rows and the bill serial-number digits, sit in plain text boxes. Any text can be typed there, and saving only checks a lower limit, so huge values get through. The address of the online upgrade information file also cannot be edited in the settings window. Each numeric setting should be held within its own range, and the upgrade address should be editable and checkable there.

Today SettingKind has no numeric kind, so the numeric parameters are Text fields, and their values are only checked when the window saves. CheckSettings applies a default to an empty box and then refuses a value below a minimum, but it has no upper bound. I add a Number kind and give SettingField a minimum and maximum, both defaulting to 0, so the field table states each range once (2–20000 days, 3–20 barcode digits, 3–99 rows, 2–10 serial digits). The window can then use an up-down box that refuses digits beyond the maximum as they are typed. I still keep the check in CheckSettings and extend checkWhole with a too-large message, because the values hash may hold a stored value that is out of range. A spin box cannot show an empty value, so CurrentSettings has to show a number's default when the stored text is empty, and I update the header comments to say so.

The upgrade address gets its own Address kind rather than staying Text. It needs its own row on the Other page with a "检查" button, so buildPage has to skip it, and the kind records the rule: https://, or http:// to this computer. Tests should cover a value above the maximum, which must be refused with focus on that parameter, an empty box, which must take its default, a value exactly at each bound, which must be accepted, and CurrentSettings showing the default for an empty number.